Scaled pictures look wrong when they are shrunk. Axis-aligned scales, mirrors and quarter turns are sampled with plain bilinear taps, so fine detail such as one-pixel stripes folds back into false patterns. Magnified edges are only linearly mixed. I want shrinking to average away detail finer than the output pixels, and magnifying to use a smoother filter. A quarter-turned picture should filter the same way as the upright one. The result must be identical for any thread count. Straight-alpha decoded frames must never come out with colour brighter than its alpha. Wide blurs at output scale should stay exact while using the threads.

In renderSource today, an axis-aligned inverse transform builds one bilinear tap per output column with makeTap(px - 0.5, colMin, colMax). It also records whether each column centre falls inside window.valid. Each row then gets a single row tap, and bilinear is called per pixel. That is only two taps per axis whatever the scale. At a factor of 1/3, a third of the source pixels are never read, and alternating stripes alias into whatever phase the output centres land on. Quarter turns are not axis aligned, so they fall through to the general per-pixel path and get the same two-tap treatment.

I plan to move this into a separate resampler as a filtered two-pass separable resample. The kernel is cubic. When the scale shrinks, its support widens by the reciprocal of the factor so every source pixel contributes. The SourcePixels struct carries what renderSource already knows: the bits, stride, size, straightAlpha, the valid extent and the column and row clamps. The existing crop and window semantics stay where they are. A quarter turn is also separable once the axes are swapped, so it gets its own entry point instead of the general path. That makes a turned, shrunk picture match the upright one shrunk and then turned, up to a rounding step, because the two passes run in the other order. I keep the general path for arbitrary rotations, like the 17° turn the thread test uses.

The cubic rings, and decoded frames carry straight alpha. So I filter in premultiplied colour and clamp each channel to the alpha it ends up with. Otherwise a hard opaque-to-transparent edge would produce glowing pixels with colour above alpha. Mirrors arrive as negative scales and must use the same code. Columns and rows outside the valid window must still be left untouched, as colInside and the py check do now.

The thread test now checks three pictures across threads: the turned one, a mirrored shrink under Bloom, and a stretch under Blur. Wide filters at the output's own scale are worth drawing once before the bands, with their passes split over threads. So boxBlur gains a pieces/parallel overload that splits the across pass by rows, and Filter gets a parallel apply that splits the output into horizontal strips. Integer splits by k * height / count keep the pieces deterministic. I also replace the per-channel division in boxLine with an exact multiply-and-shift Divider. Starting the sum at half keeps the rounding the old (sum + half) / window gave. The fill loop becomes one prepared line copied per row.

The expectations in the existing scaling test are bilinear values, so that test has to change. A six-pixel ramp magnified by 2 is a good replacement. The cubic reproduces a straight line exactly wherever all its taps are inside, so outputs 3 through 8 must equal 40·(i+0.5)/2 − 20.

The other new tests each pin one behaviour. Stripes shrunk by 1/3, 0.4 and 0.55 must read near 128, within 14, away from the ends. A white edge with straight alpha, at 2.5 and 0.6, must keep every colour byte at or below alpha, stay opaque at the left and transparent at the right. A 90° turn of a 0.45 by 0.6 shrink must match the upright render within 1 per channel, and stay identical for 2 and 5 threads. A Bloom drawn ahead must equal the same picture moved by whole pixels and drawn in place. The thread test also gains 0 threads, which should mean the default and give the same bytes.